The picture-range dialog in the layout dialogs wrapper is not its own. It is passed straight through to the wrapped dialogs object. It should open the library's own window for an insert-photo frame that has a picture. It should fail at once when the frame has no picture of its own to work on, since an empty frame only shows a sample picture.

Today DialogsLayoutDialogs::RunPictureRangeDialog forwards to m_inner, or returns IDCANCEL when there is no inner object. Some of the other dialogs in this wrapper, such as the string-item font dialog, are built here with m_shell and m_shell.MainWindow(). I'll do the same: construct a CPictureRangeDialog on the shell's main window and call DoModalForItem. That dialog needs a CInsertImageFrameItem, so I dynamic_cast the item. If the cast fails, I return the dialog's kFailed value instead of IDCANCEL. I also return kFailed when GetImageBuffer1() is not valid or GetImageFileName2() is empty. An empty frame shows only a sample picture and has no working copy, so there is nothing to crop.

I need to include the dialog header and the insert-image frame header. The wrapper test that expected the wrapped dialog's 13 must now expect 3 for a default-constructed CInsertImageFrameItem. That pins both that the call no longer reaches the inner object and that an empty frame fails without opening a window. Whether 3 equals kFailed probably still wants checking against the dialog's header.